The noise benchmark tool no longer fits the renderer's interfaces. Loading, preparing and headless rendering now take the scene they work on instead of reading global model state. The tool still calls them the old, scene-less way. It needs to pass the same scene the program uses at every step: the load, the render preparation, the reference render and the measured render. Its output and behaviour must not change, so that reference files and noise measurements stay comparable with earlier runs.

Today the benchmark's main function calls cxbench::LoadLikeWorker with only the model path and cxbench::PrepareToRender with only the size and a grain-free flag of false. It then renders the reference through RenderPassesHeadless and begins the measured run with BeginHeadlessRender, and neither call names a scene. PrepareToRender now takes a cx::TScene& and hands it to BuildRayScene, AutoIllumination and ZoomExtents. The headless render functions take one too, keep a pointer to it in their state, and give it to TakePassInputs and EnsureTangentFrames. So the old calls no longer match, and the tool has to choose which scene to pass.

I'll take a reference to ProgramScene() once at the top of main and pass that same reference to all four calls. The render bench tool does the same thing: it calls ProgramScene() where it loads and prepares. A new local scene might look tidier, but some things, such as the camera fit and the light channels, probably still live in globals tied to the program's scene. Keeping one scene for the load, the reference and the measured run also matters because the headless state remembers the scene from BeginHeadlessRender for its later passes. This needs the ProgramScene and Engine headers. The other arguments stay exactly as they are, including the seed choice that avoids kReferenceSeed and the early return of 1 when loading or preparing fails.

A test should check that a run still prints the same lighting line and the same reference file name, built from the model name and the size. It should also check that the measured run's noise against a reference loaded from that file matches what it was before.